The track facts cache stores each file's loudness, edges, beat grid, key and tags, but not the track's form. Now that analysis measures the form, meaning phrase starts, where the bass comes in and goes out, the fade-out, and per-bar band levels, that result is lost between runs and would have to be recomputed. The cache should keep the form compactly and still read existing cache files.

Today each cache line ends its numbers with TAGS_FAILED and then the tab-separated path and texts. The header comment documents that layout, and ParseFactsCache drops any line that is malformed or out of bounds. The form is about a kilobyte per track if the per-bar band levels are stored as whole dB, one printable character each: '!' for 0 dB, each next character a dB lower, and '~' for silence. That keeps the line one line with no escaping. The levels are space-free, so they can be a single token before the tab. I'll append BARS after TAGS_FAILED, followed only when BARS > 0 by the phrase count, the phrases, BASS_IN, BASS_OUT, FADE_OUT and the level string. A BARS of 0 means no form, so tracks without a steady bar grid cost one number.

I'll bump the header to version 6 but keep reading version 5 lines as entries without a form. Rejecting them would throw away every cached analysis. Since kAnalysisVersion also moves, those entries are probably re-analysed anyway. The parser must hold a form to what analysis can give: phrases start at 0 and strictly increase below bars, bassIn and bassOut are both -1 or satisfy bassIn < bassOut ≤ bars, fadeOut is below bars, and there is exactly one level per bar and band. The fuzz target should check those bounds, that a form appears only on a steady grid with a bar phase, and that format-then-parse round-trips the form.